Loading a large OFD data file stores every uncompressed record as its own separately allocated byte copy. This costs a lot of memory and time on big files. The records should instead share the memory they were read into. That memory must stay alive exactly as long as the loaded records do, so nothing dangles when a file is reloaded, fails, or the window closes.

The reader now returns its records together with a shared arena. The records are views made with QByteArray::fromRawData. In load_ofdDataFile, MainWindow takes the records by swapping fileContentList with read.records. If I swap only the list, the arena stays in `read` and dies when the function returns, which leaves the stored records pointing into freed memory. So wherever records are taken over, I also swap fileContentArena with read.arena. The two places are the normal success path and the early return taken while the window is closing.

Swapping rather than assigning has a useful effect. The previous records and the previous arena both end up in `read`. Because the arena is declared before the records in the result, it is destroyed after them. On the repair-failed path I clear fileContentList first and then reset the arena, never the other way round. clear_OldData needs the same order. A reload test should check that the record contents survive after the reader's result is gone.